Encoding a very low sample-rate WAV, such as 4 kHz mono, does not work reliably. LAME cannot write MP3 at that rate, so it resamples upwards, to 8 kHz here. Each block of input then produces more MP3 data than its sample count suggests. Such files should encode to a correct, full-length MP3. Rates too low to be meaningful should still be refused with an error that mentions the sample rate.

Today `BlockFrames` reads about one second of audio per block: the sample rate, clamped between 1024 and 65536 frames. The output buffer for each block is probably sized from that frame count, on the assumption that the MP3 runs at the input rate. When LAME upsamples, say from 4 kHz to 8 kHz, it emits about twice as many frames per block, and the buffer can overflow. So the buffer sizing has to account for the rate LAME actually encodes at, not the input rate. That sizing code still needs a look. I am also reshaping `BlockFrames` so that rates of 32000 and up always use the full 65536-frame block. Below 32000 it keeps the current behaviour of one second, with at least 1024 frames.

The test should stress the worst case. It encodes a 40-second 4 kHz mono sine at 320 kbps, the highest bitrate, so each block produces the most bytes. It then decodes the result and checks for an 8000 Hz rate and a duration within 0.3 s of 40. That catches both failure and truncated output. It should also confirm that a 500 Hz file, below `kMinSampleRate` of 1000, is rejected with "sample rate" in the error.